The caption label loop in MakeCaption has two problems. Its comment calls the plaque leaf-green, but the plaque is shaded in browns. It also draws through a redundant `img` alias of `out`. Bring the comment in line with what is drawn and remove the alias, so the code reads plainly. The rendered caption must not change.

In MakeCaption, each label gets a rounded plaque. ShadeCushion shades it with three dark-to-light browns, RGB(58, 40, 24), RGB(84, 58, 34) and RGB(110, 78, 46). The comment still calls it a leaf-green plaque, which misleads anyone who wants to tweak the colours. Inside the loop a local `Image& img = out;` is declared. The plaque shading, the rim fill and ShadeVertical on the text go through `img`, while the final Outline call uses `out`. Two names for one image suggest a distinction that does not exist. I will rename the comment to a wooden plaque and make every call use `out` directly.

Since `img` is a reference to `out`, the output stays pixel-identical. That equality is what a check should pin down: the caption bitmap before and after the edit should compare byte for byte. Alongside this, the unused MirroredX, BlitMirrored and CountColours helpers are being dropped elsewhere. I should grep that nothing still calls them.